A DeviceNet Group 1 destination MAC ID filter disagrees with what the list shows. The list reads the MAC ID from the low six bits of data byte 0 whatever the frame's length says. The filter rejects frames whose length is zero, even when that stored byte carries the MAC ID the user sees in the row. The filter should match exactly what the user sees in the list.

Today the direct matcher's `firstDataByteIs` demands `frame.length > 0` before comparing `data[0] & 0x3F`. The compiled mask path builds the same rule. `requireByte0MacId` goes through `requireDataByte`, which first adds a `requireField` on the head word's absent-bytes bit for that index and then checks the masked byte. So both paths refuse a frame with length zero, while the row shows whatever byte 0 holds. The direct matcher lives in another file, and I'm relaxing it to read byte 0 unconditionally. The mask builder has to follow, or the two paths will diverge.

Loosening `requireDataByte` itself is not an option, because explicit data-byte conditions must still require the byte to be within the length. So I'm splitting it into two. A private `requireStoredByte(index, byteMask, value)` computes the word and shift and places the mask. The public `requireDataByte(index, value)` keeps the absent-bit check and always compares the full 0xFF byte. `requireByte0MacId` calls `requireStoredByte` directly with 0x3F and skips the length check. The data-byte loop loses its now-redundant 0xFF argument. Tests should cover an empty frame whose stale byte 0 carries the matching MAC ID, which should match. They should also cover one carrying a different MAC ID, which should not. Ideally both the direct and mask paths get checked against each other.